When a Volkswagen-group module answers over the TP2.0 channel and its answer comes back cut short, the code scan fails as if the module had not answered at all. This happens when blocks stop arriving, fall short of the announced length, or come out of sequence. Plain CAN modules handle this better: a cut-short answer is asked for again, and the codes are kept. TP2.0 modules should be retried the same way, keep whatever codes were received, and be logged as incomplete. A clear request should not count as successful when its answer was cut short.

Today `channelRequest` returns an optional `QZEMessageBytes`. When the assembler never reports a complete step, the function gives up with nullopt, and the bytes already gathered are thrown away. `tp2Request` passes that through, so `scanCodes` returns false for a module that did in fact answer, only partially. The generic CAN path in the make module already handles truncation. `readAddressed` re-asks up to twice more, lets a whole answer replace the codes from cut-short ones, and otherwise keeps every answer's codes and marks the module incomplete.

I want the TP2.0 path to reuse that logic rather than duplicate it. The base class is gaining `readWhileCutShort`, which takes a function returning a `Reading` of cut-short, positive and decode. So the channel code needs to report "cut short" alongside the bytes instead of collapsing it into "no answer". For that I'm adding a small private `Tp2Answer` struct holding the message and a `cutShort` flag. Nullopt stays reserved for a module that gave nothing. The assembler also gets a `started()` accessor, because only after a first frame carrying the length has arrived is there a partial message worth returning. Before that, silence is still silence. Returning a partial `message()` as a whole answer would be wrong, because out-of-sequence blocks can shift bytes.

`scanCodes` then wraps `tp2Request` in `readWhileCutShort`. `clearCodes` must reject a cut-short answer explicitly, or a truncated reply that happens to look positive would count as cleared. `tp2Request` still feeds the bytes to `evaluteModuleResponse`. Tests should pin down several cases: an answer whose blocks stop mid-message is retried, and its partial codes are kept. A later whole answer replaces the partial codes. A clear with a truncated reply returns false. A module that answers no first frame still yields no answer.